The teardown functions use mixed verbs: the GL context helpers pair "start" with "stop", while elsewhere we have timeline "destroy" and mesh-block "free", and most other teardowns say "release". Make the lifecycle names follow one create/release convention so callers can predict them.

In render_run the tool's GL context comes up through tool_gl_start and goes down through tool_gl_stop. That happens twice: once on the path where ScreenBuffer::create fails, and once at normal teardown after rtt_framebuffer_release and screen.release. textures_run has the same start and stop pair, stopping both on a failed package load and at the end. Next to screen.release, scene_release, genmesh_release and cubemap_release, the start/stop pair reads as a different kind of lifetime. It is only a naming mismatch, and the timeline and mesh-block helpers have the same problem.

I rename the pair to tool_gl_create and tool_gl_release rather than bringing in an open/close pair, because create/release already dominates. Nothing changes in behaviour. The error handling and the order of calls stay as they are, and so does the release on the early-failure path. I still have to update the declaration and definition of the pair and search for any caller I missed, and timeline_destroy and mesh_block_free get the same treatment. A full build is enough to confirm no stale name remains, and the existing render and textures runs should behave the same.